The simulator address the program chooses lives in a process-wide global, set before opening and cleared afterwards. Tests and the loopback bench have to remember to reset it in teardown, and two network clients in one process cannot aim at different simulators. The address a connection should use ought to travel with that connection's client, not sit in shared state. This is also needed before the program can offer a built-in network client next to SimConnect.dll.

Today `setConfiguredEndpoint` stores an optional `Endpoint` in `g_configured`, guarded by `g_configuredLock`, and `resolveEndpointForOpen(configIndex)` reads it through `configuredEndpoint()`. When that value is set, it wins and no SimConnect.cfg is read. Otherwise `chooseEndpoint` runs over the cfg files from `simConnectCfgPaths()` and local pipe support. Because the state is global, every caller shares one target. The SimnetLink test fixture clears it in `TearDown`, the loopback bench clears it in its destructor, and `applySimulatorLink` pushes the plan's endpoint into it.

I'm removing the global and its mutex, along with the `common/mutex.h` include, and making `resolveEndpointForOpen` take `configured` as its first parameter. Precedence stays the same: a set endpoint is returned without reading any file, and nullopt falls back to the cfg files and pipes. The alternative is keeping the global and adding per-thread overrides. That would still leave hidden state, while an explicit argument lets each library object hold its own target. Callers then pass what they hold. The network library, which is probably what calls this now, needs to pass its stored endpoint. The tests move to a targeted library object, and the bench builds a `NetworkLibrary` aimed at the front's port. `applySimulatorLink` loses its global write, so the plan's endpoint has to reach the library some other way, which I still need to check. A test should pin that a given endpoint is returned unchanged, and that nullopt goes through the cfg path.